The environment store has two ways of not giving back what it was given. A name or value holding half of a surrogate pair is accepted, but it has no UTF-8 form and returns as U+FFFD. Such input should be refused with EINVAL and leave the store untouched, just as line breaks are. Users who keep the store with their dotfiles and link it into place also lose that setup on the first write. A change should go to the linked file and keep its permission bits, and nothing should be left behind. Very long values should read back unit for unit.

Today the store writes a change by creating a temporary file beside it, named from the pattern ".environment.XXXXXX". It writes the text with its own writeAll loop and renames the temporary file over the store. The temporary file is created with FILE_MODE, 0600. That rename probably replaces whatever sits at the store's path. If that is a symbolic link into a dotfiles directory, the link becomes a regular file, the file it named goes stale, and any permission bits the user chose are lost. Input is checked only by holdsLineBreak, so a lone surrogate such as u"a\xD800" gets through. As that function's comment will put it, it "would come back as U+FFFD", which breaks the promise that a stored value reads back as it was.

For the write path I am not going to patch the rename in place with a readlink step. The file services now offer kvoReplaceFile. It takes a mode for new files and a writer callback, and it already deals with links, keeping an existing file's permissions, and cleaning up on failure. The store should call it and drop TEMPORARY_FILE_PATTERN and writeAll. That leaves one tested routine for safe replacement instead of two. The mode the store passes for a new file is still FILE_MODE. A store created from nothing should still be owner read and write only and not be a link. For input, holdsLineBreak grows into a check for any unit the store cannot return whole: line breaks plus any surrogate without its partner, in names as well as values.

The edge cases for surrogates are a high surrogate at the end of the string, a low surrogate at the start, and two high surrogates in a row before a valid pair. That last case checks that the scan pairs units correctly and does not just look for any high unit followed by any low unit. A name with a lone surrogate must be refused too. In every case the store's bytes must stay exactly as before, and the old value must still read back. A valid pair such as U+1F600 must pass, along with U+2028, tabs, '=' and trailing spaces, because the format has to carry them.

In the test file I add two cases and extend the header comment to mention them. WhatIsStoredReadsBackWhole stores a value of 20000 units plus those awkward characters, and reads it back through a differently cased name with a buffer one unit larger. It checks the returned length and the content. Then it tries the three bad values against "Keep" and the bad name, and compares the store text before and after.

AStoreBehindALinkStaysALinkAndKeepsItsPermissions puts "A=1\n" in a file under dotfiles with mode 0640 and links it in as the store. It sets B, then checks four things. The store is still a link, the text reads "A=1\nB=2\n", the real file's bits are unchanged, and the dotfiles directory holds exactly one entry, so no temporary file is left there. After removing the link and setting C, the new store should be a regular file with owner read and write only.